When a transport stream's video PID has gaps, indexing currently drops pictures near the damage. It reports "N pictures next to the damage are not indexed", leaving them out up to the next picture from which decoding starts afresh. The index should instead keep every picture whose start was read, just as the plugin feeds them. The warning should say how many video packets were lost at the least, and that pictures the loss cut may decode damaged.

Today a continuity-counter break on the video PID sets ts_video_gap. The analysis uses that to drop the unit running over the gap and to set pictures_lost, so pictures_left_out grows until the next fresh decoding start. Index() then prints a second warning with that count. This makes the index disagree with what the plugin actually delivers, and whole stretches of pictures vanish for what may be a few lost packets. The reader side is being reworked so that a gap is only counted and reading carries on over it. Duplicates are dropped, and signalled discontinuities, including adaptation-only packets, reset the counter. So ts_video_gap goes away, and init_indexing no longer clears it. In its place it resets ts_video_packets_lost, which the reader accumulates.

In Index() I replace the left-out warning. Both gap messages, for one place and for several, now carry the lost count and say that every picture whose start was read is indexed but may decode damaged. The counter only tells the loss modulo 16, so the number is a floor, and the text says "or more". I still reset pictures_left_out and pictures_lost here. Whether anything sets them any longer needs a look in the analysis code. The tests should pin down that allowed counter patterns give no gap, and that real losses give the right gap count, least lost count and first position, with everything around them delivered.